Building the index of a large source tree is slow. The scan lists and examines one folder at a time on a single thread, so it waits on the file system again and again, even on disks and network shares that could serve many requests at once. The folder listing should run ahead on several threads. The resulting index, the order of the folders, the counter texts and the cancel behaviour must stay exactly as in a single-threaded build.

BuildInMemoryIndex walks m_folderOrder once and calls ScanFolder on every folder that is not yet scanned. Each ScanFolder lists its directory and stats every entry before the loop can go on, so all of the I/O is serial. The order has to be kept: subfolders sort behind their parent, and the insertion ids, counters and error reporting all depend on that single walk. So I keep the loop as the only place where folders enter the index. Worker threads only list and judge folders ahead of it. I won't let workers insert folders themselves, because that would break the ordering.

In the header I forward-declare ScanPool, PreparedFolder and ScanRules. I add unique_ptr members for the rules and the pool, which live only while BuildInMemoryIndex runs. I add m_nScanThreads, where 0 means use ScanThreadCount(), so tests can force a count. The loop notes NextFolderId() before ScanFolder and, when more than one thread is requested, submits the new subfolders only afterwards, once the parent's counter texts are out. StopScanThreads resets the pool and then the rules, and it runs before FinishFolderList. TakeFiles moves a prepared folder's file records and their name block into the FolderEntry. On cancel it keeps only the entries before the listing position that was reached. The listing now keeps names in one block, so the FolderEntry has to take over that block along with the records.

Tests should check that builds with one thread and with several threads give identical folder lists, ids and totals. They should also check that a cancel mid-walk leaves a consistent partial index, and that an unreadable root is still reported.